When the passcode is cleared (empty entry, or 0), the confirmation still says "Your passcode is set to: 0 … Dont't forget!". That reads as if 0 were now a code to remember. Instead, it should tell the user plainly that no passcode will be asked at start-up.

ChangePassCode turns the entered text into a number. Empty text becomes 0, otherwise std::stoi is used. It stores the number as the passcode through StoreSetting and then always shows "Your passcode is set to: " plus the number and "Dont't forget!". A stored 0 means the start-up passcode is off, so for an empty or zero entry the message is misleading: the user is told to remember a code that will never be asked for. The fix belongs in the message alone, not in how the value is parsed or stored. I branch on number == 0 after a successful store. That case gets a sentence saying the start-up passcode is turned off, and every other value keeps the existing wording.

I leave the old wording's "Dont't" typo alone so the non-zero message still matches its existing test texts. The failure path, where StoreSetting returns false, still shows nothing and returns false. The test that walks through 9876, 42 and then clearing the code needs its last expected text changed to the new turned-off sentence. The two non-zero messages stay the same.